When a capture file holds an overlong bad field, the error message shows a shortened copy of it. If the cut lands inside an emoji or other character beyond the basic plane, the message carries half a character. The shortened text should always end on a whole character.

Right now `shortened` decodes the field with `QString::fromUtf8` and, when the result is longer than `kShown` (20) UTF-16 units, keeps `text.left(kShown)` and adds an ellipsis. The length counts UTF-16 units, not characters. So a character outside the basic plane, stored as a surrogate pair, can straddle the cut. The kept text then ends with a lone high surrogate, which prints as garbage and is not valid text. I'll check the unit at index `kShown - 1`. If it is a high surrogate, I cut one unit earlier so the whole pair is dropped before the ellipsis. Cutting one unit later to keep the pair would also work, but it would break the 20-unit limit, so I prefer dropping it. A short comment will say why the check exists. The `<limits>` include in that file looks unused, so I'll probably drop it too.

The test builds a field of 19 ASCII digits, then an emoji encoded as UTF-8, then "xyz". That puts the high surrogate exactly at index 19. It feeds the field as a faulty entry on a slot line and checks that the `ReadError` message contains the 19 digits followed directly by the ellipsis, inside the quoted parentheses.